The record class's header doesn't say how the field cursor searches behave: how text criteria match, what First/Last and Next/Prev keep between calls. It also carries members that no longer serve any purpose. Document the search behaviour and drop the dead state.

Today a caller has to read the implementation to learn that a text criterion matches fields whose comparison form begins with it. The same goes for First/Last starting afresh while Next/Prev reuse the remembered tag list and criterion, and for moves and searches letting the window run. I'll put that in a short comment above FldMoveFirst and the related calls. The comment only describes existing behaviour, so no code changes with it.

The loading_ flag is set to true and back to false around the directory loop in ParseDirectory. As far as I can tell nothing reads it. outData_ and fieldScratch_ also look unused now that the record is assembled in place. I'll grep the whole project before deleting them. In NewRecord, the `type != '\0'` test is redundant: "wuvxyz" as a string_view holds no NUL, so find already returns npos for it. A test should check that a NUL or empty record type still gets level 'a', and that 'z' gets a blank level.